When the drive refuses the write parameters for a CD, DVD-R, sequential DVD-RW or any test write, the burn goes ahead regardless. It may then record with the wrong write type, record for real instead of testing, or close the session. The run should stop with the drive's sense before anything is written, so the disc stays as it was.

Right now TWriteThread::Execute calls sink.Begin() and ignores what happens. It goes straight into the loop that takes packets from the ring and hands them to sink.Write. Begin returns nothing, so a drive that refuses SetWriteParameters cannot stop the run. I'm making Begin return bool. The base TPacketSink default returns true, so sinks that don't override it behave as before. TDriveSink returns false through WriteFailed when the parameters are refused on media that page 05h governs, or during a test write. On other media it keeps going, because drives may refuse the page there.

In Execute I keep the result of Begin. On false I call WriteFailed with sink.Failure() and skip the loop entirely by adding begun to its condition. That is simpler than returning early, and whatever follows the loop probably still runs. It still needs a look at that code, and at how Finish treats a run that never began, since begun_ is now set only after the parameters are accepted or their refusal is let pass. A test should use a sink whose Begin returns false and check two things: no packet is written, and the run fails with that sink's failure.